The message that lists characters replaced during Shift_JIS conversion builds its UTF-8 output with a private encoder of its own. The text codec module already has an identical encoder, but it is hidden inside an anonymous namespace there. Two copies of the same encoding logic can drift apart. The goal is one shared UTF-8 routine that this message text and the codec both use, with the listing output left exactly as it is today.

Right now replacedCharactersText lists up to kListed (40) replacements. For each one it writes the original character in UTF-8, then an arrow, then the Shift_JIS bytes decoded through decodeShiftJisToUtf8. The first part comes from a file-local utf8Of in an anonymous namespace, which returns a fresh string. The text codec source contains an appendUtf8(std::string&, char32_t) with the same branches: one to four bytes, split at 0x80, 0x800 and 0x10000. It sits inside that file's anonymous namespace next to the surrogate helpers and appendUtf16.

I want to expose appendUtf8 instead of keeping utf8Of. In the codec source I close the anonymous namespace before appendUtf8 and reopen it afterwards, so isLowSurrogate and appendUtf16 stay internal. I declare appendUtf8 in the codec header beside utf16ToUtf8 and include that header here. Another option is to keep the returning shape and publish utf8Of, but the codec's existing appending form saves a temporary string. At the call site that means appending the character first, then adding "→", the decoded bytes and a space. Neither encoder checks for surrogates or values above 0x10FFFF, so behaviour stays the same for those inputs as well.

A test of replacedCharactersText should cover characters that encode to 1, 2, 3 and 4 bytes. It should check the exact output, including the "…" when there are more than 40 entries. A direct test of appendUtf8 at each boundary value would also be useful now that it is public.